In the pattern (layout) window, Snap Point, Measure, Cut and Zoom Window are permanently greyed out. The panel never passed mouse picks to the design manager's commands, so they were switched off. There is also no menu entry for rotating the selected patterns about a picked centre. The only way to turn them now is through the move form. The panel can now hand clicks to interactive commands, as it already does for the mesh window. These controls, plus a new Tools › Rotate entry, should work in layout windows, with Cut animating the torch along a pattern's cutting path.

Today CreateBindings treats these commands in two ways. MoveSelected1 and DuplicateSelected1 use a small `managed` helper. It looks up a tag with `Manager()->FindOperation` on the current TMDILayoutChild and binds the action to that operation's IsEnabled and Execute. SnapPoint1, Measure1, Cut1 and ZoomWindow1 are bound to a `never` predicate with an empty handler. The comment there explains why: these commands pick points with the mouse, and the panel did not feed clicks to the manager. The Tools menu has Snap Point and Measure but no Rotate.

That reason no longer holds. The design CAD panel now rebuilds its operation set from a frame: Rebuild clears it, adds the panel's own operations (including ZoomWindow under zvPanelTags), then calls `frame->BuildInto` with the manager. The mesh toolbar frame has already moved its Measure, ZoomWindow and mode buttons onto `fOperations.Add(tag, TzvDisplayMode::Enable, {action})`. The pattern frame should do the same. It registers each action against its operation tag in `fOperations` and hands that collection to each layout window's panel with `window->Panel()->Core().SetFrame(&fOperations)` when the window opens in OpenLayoutDesign. Without that call the panel would never build the frame's bindings, and the actions would probably stay inert.

I could keep the `managed` lambda and extend it to the new tags, but that does not fit everything. ZoomWindow is registered by the panel itself, not the manager, so `Manager()->FindOperation` would probably never find it. One registry keyed by tag, filled by both panel and manager, covers all seven uniformly. It also lets the enable state follow each operation's condition, such as the Always condition on the panel's zoom. So I replace the pair loop with one table of name/tag entries: MoveParts, DuplicateParts and RobotCut from zvLayoutTags; Rotate, SnapPoint and Measure from zvPartTags; ZoomWindow from zvPanelTags. The `never` lambda then has no users and goes, to avoid an unused-variable warning.

Cut needs its command present before anything binds to it. The mesh frame installs its node- and face-mode commands at the top of its constructor. I mirror that with `TzvAnimateCommand::InstallRobotCut()` before CreateMenusAndActions, so the RobotCut operation exists when a layout manager builds its operations. Rotate needs a menu action named Rotate1 under Tools, labelled with ROTATE_DESIGN_STR, so the table entry has something to bind. I should still check that the layout manager actually defines the Rotate, SnapPoint and Measure operations under those zvPartTags and RobotCut under zvLayoutTags. If one is missing, that action probably just stays disabled rather than failing.

Edge cases: with no layout window open there is no panel to build into, and the actions should show disabled. Each newly opened layout window must get SetFrame, including those opened with a master, since SetMaster runs after it. Move and Duplicate previously checked `IsEnabled` directly. Under the Enable display mode they should behave the same, but that is worth confirming, because those two actions already worked before.

A test should open a layout design and check four things. Zoom Window is enabled at once. Move, Duplicate, Rotate and Cut follow the selection state the manager's conditions describe. Snap Point and Measure are no longer permanently disabled. With no window open, all seven are disabled. Triggering Cut on a selected pattern should start the animation command. A second layout window should get its own working bindings.